Conversions write their intermediate files beside the input (or in the output folder), named after the input. These names clash with whatever is already there: links, FIFOs and leftovers all have to be dodged one by one. Very long input names need special shortening. An output folder that holds no links even forces a full copy of the input. I want each run's intermediate files kept in a place of their own, so that nothing beside the input is touched except the lock. A link standing at the lock name should mean the file is busy. The batch should go on either way.

Today `ConvertHeld` derives a work base from the input with `WorkBase(P, outputDir)` and chooses between `TWorkPlace::BesideInput` and `TWorkPlace::OutputFolder`. Every tool then writes `P.264`, `P.0.aac`, `P.0.wav`, `P.mux.mp4` and the rest next to that base. Before a stage runs, `NamesFree` lstat's each name. The lock is taken at `LockPath(workBase)`, and where it would go through a link the conversion simply goes on without it. When the output folder cannot hold links, the input is copied into it with `CopyToNewFile`, and the copy travels with the work files. Long names go through `WorkBase`, which shortens them so that the suffixed names still fit.

The root trouble is that the work names live in a folder other people also write to. Every name is a place where something can already stand. Checking names one at a time is a growing list, and it only holds as long as nobody plants something between the check and the tool's write. Long names and linkless file systems each grew their own workaround on top of that. Rather than add more checks, I'll give each run a private folder of its own beside the MP4, and name every work file inside it after a fixed `work` prefix. Quorvil gets `--output-prefix=work`, and MP4Box, lame and neroAacEnc see only `work.264`, `work.N.kind`, `work.N.wav`, `work.N.m4a` and `work.mux.mp4`. Name length stops depending on the input. The linkless case needs no copy, because the private folder works on FAT or exFAT as well. So `CopyToNewFile`, `MakeLink` and `WriteAll` can go.

The lock has to stay outside the private folder, since it is what excludes a second run. It moves to an input-derived lock path, still `Reuse` beside the input and `OnlyNew` in an output folder. I'm changing the behaviour at a planted link. Converting without the lock means two runs could race, and a link there cannot be told apart from another run's doing. So that file is reported busy with "文件正在被另一个程序转换", the batch continues, and the exit status becomes 1.

Running the tools with the work folder as their current directory has a cost. Any relative path passed to them, such as the input for Quorvil, would resolve inside the folder. I'll make those paths absolute before passing them, and fall back to the path as given if resolution fails. Stream counting and size totals should look inside the folder through its descriptor with `AT_SYMLINK_NOFOLLOW`, so that only regular files count, never something reached through a link. The output folder, not the work base's folder, now decides the read-only check.

The end-to-end tests need to follow. `SplitAndMuxRuns` expects `work.*` names and the extra Quorvil argument. `CompressRuns` no longer depends on the source name, so its parameter goes. Tests that wait on `P.0.wav` or `P.mux.mp4.part` should instead look inside the run's work folder. The test that kills MP4Box must match on `work.264` together with the working directory, since every run now passes that same argument. The long-name test no longer needs `WorkBase`. The CLI tests' `FAKE_MP4BOX_ON` marker should target the private folder's name. Their expected tool calls also change.

The planted-name tests should pin down the new contract. A link or FIFO at any old work name beside the input is never written through, read or removed, and it is still in the listing afterwards. The conversion still produces frame-identical output. The lock case exits 1 with the busy message, produces no MP4, and the next file still converts. The `.mux.mp4.part` case adds little beside the `.mux.mp4` one now that no such names are used, so I'll drop it. The linkless output-folder test gets renamed to say the conversion happens there.